The settings layout (rows 1–26, with a second copy at rows 38–63) is written down in two places. The clone engine hard-codes 26 and 38 in its row stepping, while the header defines the read and write ranges separately. The layout should have one source of truth so the row stepping and the command row ranges cannot drift apart.

Right now the .cpp keeps its own file-local kSettingsFirstRow, kSettingsLastRow and kSettingsCopyFirstRow as plain ints. Even so, CloneEngine::NextRow ignores them and compares against the literal 26 and returns 38. Meanwhile the header defines kReadFirstRow, kReadLastRow and kWriteFirstRow as bare numbers under one shared comment. The jump over rows 27–37 and the read range are really the same fact. I want the settings constants in the header as std::int16_t, and the read and write bounds defined in terms of them. The local copies in the .cpp then go away, since keeping both would clash or shadow, and NextRow uses the named constants.

Ordering in NextRow stays the same: the LastRow check still comes before the jump. That keeps a read ending at kReadLastRow going to kEndRow, while a write continues to 38. kWriteLastRow stays a literal 63. The header now also pulls in the link settings header for the receive defaults, which is a separate tidy-up; I still need to check that those defaults keep their values of 50 and 40. A test should pin the row sequence: a read visits 1 to 26 and then the End row, and a write goes from 26 to 38 and ends after 63.